The link benchmark reports only the single longest stretch without events in a full reading. When a reading stalls, that one number does not say where the stall happened. I want an opt-in debug mode, turned on through an environment variable, that reports each stall and roughly which frame it occurred at, so slow readings can be diagnosed.

Today the zero-interval `rondas` timer fires on every event-loop pass. It measures the wall time since `ultima_ronda`, subtracts the pause time the clock accumulated in between (`reloj.pausas_ms - pausas_en_la_ronda`), and keeps only the maximum in `sin_eventos`. A stall is therefore folded into one number with no position attached. My plan is to name that pause-corrected gap `hueco` and use it for both the maximum and a debug print. When `QUELTO_BENCH_DEPURAR` is set and the gap exceeds 0.02 s, I print its length in milliseconds along with `medidor.Tramas().size()`. The frame count locates the stall in the reading without adding any new bookkeeping. I gate it behind an environment variable rather than a flag so the normal output and the measured numbers stay untouched. Calling `getenv` on each round costs a little, but it keeps the change small.

The header comment also needs to describe the mode. It promises a listing of waits over 5 ms with the frames around them, and that part presumably lives elsewhere; I still need to check it exists. To test this, run with and without the variable and confirm `sin_eventos` is unchanged. Then inject a gap longer than 20 ms and confirm exactly one line reports it.